camdesk has no --help. Today an unknown option or a missing value only prints a short usage block that is hard-coded in main. The program should print a full description of each option, and the --window names should be listed there. The help and the parser should come from one description, so they cannot drift apart.

Today ParseCommandLine walks the raw args itself. It matches each --name by hand, pulls values with a little lambda, and reports unknown options and a second file name. A separate usage string is hard-coded in main. So every option but --version is spelled in three places: the header comment, the parser and the usage text. Adding --help there would make a fourth copy. I want camdesk to describe its options once, as a CommandSyntax from core/command_options.h. The generic splitter can then handle unknown options, missing values, extra arguments and --help, and HelpText or UsageText can print from that same syntax. CamdeskSyntax takes the window names as a parameter, because the list of shots lives in the Qt layer and the core header should not depend on it.

What stays in camdesk's own code is the meaning of the values. ReadCommandLine takes a ParsedArgs and still unquotes the port, the screenshot and the file. It still checks that --cam and --position are whole numbers no greater than 1023, and that --drag is CAM:FROM:TO and only used with --screenshot. The error field now covers only these value errors. main has to print split.error when the split fails, and answer --help before Qt starts. The tests should build a ParsedArgs directly and pin down the values and the drag errors. The splitting itself gets tested with the parser.